Under ThreadSanitizer builds, taking a robust mutex whose previous owner died leaves TSan believing the mutex is not held. That produces false reports when the lock is later released or used. TSan builds should track ownership correctly after owner-death recovery, so the sanitizer output can be trusted.

lock_robust acquires a pthread mutex through pthread_mutex_timedlock with a computed deadline and returns its result, which can be EOWNERDEAD. On EOWNERDEAD the calling thread really does own the mutex and is expected to make it consistent and later unlock it. ThreadSanitizer's interceptor for timedlock apparently records no acquisition in that case. TSan's model then says the thread does not hold the mutex, so the later unlock or the protected accesses are likely to be reported falsely.

I won't add suppressions or skip the robust path under TSan. Instead I tell TSan about the acquisition directly. Inside a __SANITIZE_THREAD__ guard I include sanitizer/tsan_interface.h, and after an EOWNERDEAD result I call __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try_lock flag and a recursion of 0. The try_lock flag fits because the lock is already held by then, so TSan shouldn't treat the call as a blocking wait. Other results are left to the interceptor. The guard probably needs checking against clang builds, which signal TSan through __has_feature rather than this macro. A useful test would kill a holder under TSan, recover with EOWNERDEAD, then unlock, and expect no report.